The list-screen benchmark only prints its figures, and one run always takes the full sizes and repeat counts: 100,000 rows, a 32,766-row delete done nine times, and so on. That is too slow to run as a routine check, and its targets live only in free text, so nothing can read them. Both fills also print the same "<= 2x" target, although the 100,000-row fill is meant to meet 1.5x. I want a quick pass at small sizes that still runs every path, and each measured figure reported by name beside its floor and its target.

Today each bench fixes its own sizes and repeat counts. benchFill measures seven times and writes "median of 7" into its line. benchDelete builds 32,766 rows, deletes 1,000 and repeats nine times. benchFindAndSort repeats five times, and benchMemory and main build 100,000 rows. The targets appear only inside the printf strings: "target <= 2x and < %.0f ms" for both fills, "<= 1.3x and < 150 ms" for the delete. Nothing collects them, and nothing can run the whole file cheaply.

I mean to route both needs through the shared helper in bench/BenchReport.h, so that every benchmark uses the same switch and the same report and this file does not grow its own flag. Every size and repeat count becomes bench::size(full, quick). The fills go to 32,766/1,000 and 100,000/2,000 rows, the delete to 32,766/1,000 rows with 1,000/20 deleted, and the repeat counts to 7/1, 9/1 and 5/1. How the helper picks one or the other still needs a look there; for this file it is enough that each call site gives both values. A quick pass with one run is a smoke test of the code paths, not a timing.

Each target is recorded with bench::target(name, value, floor, ratio). The fill is named "list-fill-" plus its row count and measured against its C-API floor. The delete gets two entries, "delete_1000_lines" at 1.3x against its floor and "delete_1000_lines_time" with no floor (-1) and "<150" as the target. Find, sort, and refill-after-find-and-sort go against the plain fill at 2x. benchFill takes the ratio as a string, so the printed text and the report share one value: "2x" for the small fill and "1.5x" for the large one, which fixes the large fill's printed target. The run count is held in a variable so "median of %d" prints what actually ran.

There are a few edge cases. The large fill reads the table that benchMemory made when memory was also asked for, so the row counts in benchMemory, in main's fill call and in the find branch's makeDatabase must all come from the same bench::size pair. Otherwise the fill would quietly read a table of a different size; I'll note that dependency at the call. The fill's report name carries the row count, so a quick run reports "list-fill-1000" rather than "list-fill-32766". That is probably fine, since quick figures should not be mistaken for full ones, but the delete and find names keep their full-size labels even in a quick run. The median helpers must cope with a single sample, which they should, because a one-element median is that element.

Beyond this file, the helper's header has to exist and be linked into the benchmark target, and that still needs checking in the build files. The opening comment says the file prints figures and asserts nothing. That stays true as long as bench::target only reports and does not fail the run, which I should confirm in the helper.

To check it, I'll run the file in quick mode and make sure each of memory, fill, find and delete finishes and that the report lists every named target with a value and its floor. Then I'll run it at full size once and compare the printed lines with the reported entries: the same ratios and the same target strings, with the large fill now reading 1.5x.